The line analysis passes keep re-trimming each line's tidy text. Many tests ask for the trimmed text of the current, previous or next line, and every one of them calls Trimmed(View(...GetTidy())) again. This repeated work slows analysis of large files. The trimmed text should be worked out once per line and reused. It must not go stale when the title- and heading-joining code empties a line or folds one line into another.

Today IsFramedTitle trims both the rule line and the line above from their tidy text. TestUnderlineLine does the same for the line under test. Many checks in other files repeat the identical expression. I want each PreHTML to expose its trimmed text through an accessor, GetLineView().trimmed, and to compute it once and keep it. I prefer this to threading a trimmed view through LineContext, because the callers reach lines in many ways: above, effective_, next and heading. A per-line accessor covers all of them at once.

The risk is staleness. JoinTitleBlock empties the markup, tidy and plain text of the line above after joining it into the heading, so whatever was kept for both lines is wrong afterwards. JoinInto in the analyser has the same shape. In both places I call ForgetView on the heading and on the joined line so the next read rebuilds the view. I still need to check whether anything else edits tidy text in place and needs the same reset. Tests should show that a framed title and an underline are still recognised, and that after a title-block join the heading's trimmed text matches its new contents. They should also show that the emptied line reads as empty.